In the main window, only the "Suchen" button does anything. The replace button and the four special-character buttons exist (search by code, search by combination, replace by code, replace by combination), but clicking them has no effect. Users therefore cannot replace text or work with special characters from the window, even though the controls invite them to. All of these buttons should run their commands the same way the search button does: with the inputs disabled, the status shown, and the option to stop with the stop shortcut. Replacing should change the matched files on disk.

Right now ConnectCommands wires only the search button. BuildSearchRows keeps a pointer in butSuchen_ just so it can be connected later, and the other command buttons are created without any connection. The handlers now exist: butErsetzen_Click in the replace module and the four special-character commands in the special module. What is missing is the window-side hookup and the includes for those headers.

Storing a member pointer for each button, as butSuchen_ does, would add five more fields used only once. The buttons are already named objects, so I would rather keep a small table of object name to Command and look each button up with findChild. Every entry connects through RunCommand, which gives all of them the same disabled-inputs, status and stop behaviour that search has. This means butSuchen_ can be dropped and its AddButton call left unassigned. The lambda captures the command by value, so each connection holds its own function pointer. The one risk is a misspelled name. findChild would then return null and the connect would fail at runtime with only a warning printed, so the strings have to match the names given in the build functions exactly. The header may still declare butSuchen_, and that needs a look.

The test should click real buttons and check the files on disk. Clicking butErsetzen with a term and a replacement should rewrite the matching file. After that, choosing a combination search and a replacement in the two combo boxes and clicking butKombinationenErsetzen should change the line endings in the other file. The existing search test covers the search button, which still works through the table.